When a new catalogue is created on PostgreSQL from a slow or heavily loaded workstation, the server can end the creating transaction as if the workstation had hung. The first user's password hash takes the client seconds by design, and it is computed while the transaction sits open and idle. The catalogue creation should hold up on a starved machine against a server that cuts off idle transactions, leaving a complete schema whose first user can log in. A test should show this on both engines, with a short idle bound and a client that gets little CPU.

Right now NewCatalogue::create checks the login, opens a Transaction, installs every table, and inserts right codes, customer kinds and the administrator role. Then it calls insertAccess, which runs PasswordHash::make on the user's password inside the INSERT's argument list. The hash is deliberately expensive. On PostgreSQL the session has a bound on how long a transaction may sit idle, and while the client computes the hash the server sees an open transaction doing nothing. A workstation that runs only a fraction of the time can pass that bound, the session is ended, and catalogue creation fails.

The fix is to compute the hash before the Transaction begins and pass the string into insertAccess. After that, the only idle time inside the transaction is the short gap between statements. I prefer this to raising idleTransactionMs, because that bound is how the server catches hung workstations and loosening it would weaken that. Hashing outside the transaction changes nothing visible: checkLogin still runs first, so an overlong login still creates nothing, and no table is written before the commit.

To test it, Databases::fresh needs an optional idle bound. The default comes from Connection::Params, so existing callers are unaffected. For PostgreSQL the value is set on the server params before Connection::open, and the SQLite branch ignores it. The new test starvedWorkstationCreatesACatalogue uses a three-second bound. It runs creation through a StarvedClient helper that is throttled to about a tenth of the time, and expects "done". It then checks that every table in Schema::tables() exists and that passwordMatches holds for the first login. That proves the catalogue was created whole and the hash stored is correct. It runs on every engine row. On SQLite the bound means nothing, but the test still confirms the flow works.

Other tests get the same scrutiny. A dump-loading test under starvation relies on splitting statements before the transaction. HolderProcess needs a much longer default idle bound and command timeout, so that a busy machine does not trip it by accident. The startup lock-wait test should use a two-minute wait rather than a tight elapsed-time limit that breaks under load.